The chat store's scale checks (saving and loading at 10,000 messages against 100, and the chat badge with 10,000 stored messages against 10) only print their own "ratio … ok|MISS" lines after an ordinary benchmark run. Nothing acts on those lines, and the ratios come from benchmark runs made at different moments, so they are noisy. These three goals should run under the shared --goals runner like the other benches. There, both sides are timed in alternating rounds and a miss fails the run. The limits stay the same: 2.0 for save and load, 1.5 for the badge.

Today this bench has its own main. It silences the log, runs the registered benchmarks through a RatioReporter derived from ConsoleReporter, and then prints three ratio lines. The reporter keeps one time per run, the time per item when there is an items_per_second counter and otherwise the real time per iteration. printRatio divides the large run's time by the small run's. Each side is therefore measured once, in its own run, at a different moment. Nothing alternates them, and nothing acts on a MISS: main returns 0 regardless. The media cache bench has its own GoalReporter doing the same kind of thing, so the shared goals support is the natural home for these checks.

I'll remove the reporter and main and register each ratio with zvbench::addGoal. The runner times subject and baseline in rounds whose order alternates, and takes the median of each. It can only compare two callables, though, so I state the goals so that each side does the same amount of work. For saving, the subject saves 10,000 messages once and the baseline saves 100 messages a hundred times. After each fill, saveAndClear calls deleteAll, so every fill starts on an empty table and the store does not grow over the rounds. For loading, the subject loads once from a 10,000-message store and the baseline loads a hundred times from a 100-message store. The badge calls chatUnreadCount(20000) on both sides, against a 10,000-message store and a 10-message store. The save and load ratios are then per message, as the old per-item figures were.

The two sides need different databases, and nothing in the runner switches state between sides. I'll add beforeSubject and beforeBaseline to Goal. The runner calls them untimed before each side's round, and also before callsPerRound calibrates that side, so calibration runs against the right store. ScratchDatabase gets a use() method. It points ASConfigration's default DB at its file and calls defaultDB() at once, so opening the database happens before timing starts and not inside the first timed call. The constructor calls use(). It also now sets the silent log sink, since main no longer does.

The stores are costly to fill, so filledStores fills them once, on the goal's setUp, and keeps them in a static map for the rest of the program. The key is largeCount * 1000000 + smallCount, which is unique for the counts used here. The save goal keeps a single static store of its own. Static lifetime raises a problem: the stores close their database when they are destroyed at exit, so the database settings must outlive them. settingsFirst touches ASConfigration::defaultDBPath() before any store is built. Statics are destroyed in reverse order of construction, so the settings go last. I should still confirm that defaultDBPath really constructs the settings' static state.

The save goal uses 5 rounds and the load goal 7. The badge takes the default. saveMessages, loadMessages and chatBadge stay registered, so an ordinary run still shows their figures. Only the pass/fail check moves to --goals. The file comment changes to state the goals rather than describe the printed lines, and cstdio gives way to memory.

A test should check that --goals with a filter runs these three goals and fails on a miss. It should also check that beforeSubject and beforeBaseline are called before calibration and before each timed round on the right side. Running with ZV_BENCH_VERBOSE only prints per-round samples for sample-based goals, so for these goals the hook order probably needs a small test goal that records the calls.